When some other part of the program sets a screen-wide cursor over its windows, such as an hourglass, that cursor stays up while the mouse moves over a point control. The point's own cursor and its neighbours' cursors never show. Moving the mouse over a visible point should always give the cursor back to the controls, whether or not a drag is under way.

Today tScPoint::MouseMove returns at once unless the point is visible, a drag is in progress and the left button is held. A plain hover therefore does nothing, and whatever screen cursor another part of the program set stays on top of the controls' cursors. I'll split that early return. An invisible point still does nothing. A visible one clears the screen cursor to crDefault on every move, and only then checks drag_ and ssLeft before the dragging code. The cursor call goes through the shared cursor header, which the widget code now uses too, so I include it here. I won't fiddle with Qt's override cursor directly; clearing through the shared call keeps one owner.

While in the function, I'll make the snapping comment say that the grid belongs to the mapping. Without a TScr the point follows the mouse to the pixel, just as getRPos and SetRPos skip their world conversions. A test should set crHourGlass, send a move with no buttons, and expect crDefault with no Qt override cursor left. It should also drag with and without a mapping: snapped to 96,96 with one, and 98,99 unsnapped without.